A 赛程 has no way to time a 自由辩论 segment today: every segment runs one clock. In free debate each side has its own time budget, and the clock has to pass back and forth between them. The timer window should show both sides' names and clocks and mark which side is speaking. Switching should work from the panel and from the stage remote. The record should note each side's time used and its number of speeches.

ContestLink is what joins a 赛程 to the turn. It loads a chosen segment into TFsetup and TurnController, sets the cues, writes the segment text on TFtimer and records the time when a segment is left. It only knows a single clock. Next and Previous are its only commands, and both the panel and StageLink call them. For two sides I want a separate two-sided turn object, built in Program from the timer window's side clocks. I pass it to ContestLink by reference, the same way the controller is passed, rather than folding two budgets into ContestLink or TurnController. Segment loading stays the link's job: Choose loads segment.sides into it, and Use with no format clears it. Its change callback redraws the timer window's side display and calls changed_. The destructor clears that callback so a stale `this` is never called.

The link also exposes Switch, a const Sides() for StageLink to read, and TurnChanged. Program calls TurnChanged from the controller's change hook. It resets the sides when the turn is Idle with nothing elapsed. Otherwise it tells them whether the turn runs, which covers Running and Warning. RecordLeaving writes one entry per side, with time used and the speech count. When no format is in use, the switch button has to be disabled. Tests should cover the following: switching is refused when the segment has no sides, a reset clears both clocks, and leaving a two-sided segment records two entries.